Our Core Graphics wrappers for CGColor call into the framework by symbol name, and each call site writes out the C function's signature by hand. Nothing ties these signatures to the declarations we already keep in os::cg, so a wrong return or parameter type compiles quietly and only breaks at run time. I'd like every CGColor call to use the signature of the matching declaration, so that a mismatch becomes a build error. Runtime behaviour for copy, copy-with-alpha, create, colour space, components, equality, alpha, component count and pattern should not change.

Right now every wrapper in this file builds a callable with `Function<Signature>("SymbolName")`, where Signature is a function-pointer type written inline. Examples are `CGColorRef (*)(CGColorRef, CGFloat)` for CGColorCreateCopyWithAlpha, `bool (*)(CGColorRef, CGColorRef)` for CGColorEqualToColor and `std::size_t (*)(CGColorRef)` for CGColorGetNumberOfComponents. The symbol is looked up by its string and called through that type. The types are a second copy of facts that already exist in the os::cg declarations, and nothing checks that the two copies agree.

That duplication is the real problem. If someone gets a return type wrong, or mixes up CGFloat and double, or drops a const on the components pointer, the compiler accepts it, because it only sees the local type. The declarations in os::cg, such as os::cg::CGColorCreateCopy, os::cg::CGColorGetComponents and os::cg::CGColorGetPattern, should be the single source of truth. Passing the address of the declared function as the template argument lets the call type come straight from the declaration. I'll switch all nine call sites in this file: copyOf, copyWithAlpha, created, ColorSpace, Components, Equals, Alpha, ComponentCount and Pattern. Whether CGColorEqualToColor really returns bool in its declaration still needs a look. If it doesn't, Equals will keep working through the implicit conversion, and the declaration becomes the place to fix it.

The code also hints at another route: the context wrappers use a `guarded("name", args...)` helper that infers the signature from the arguments at the call site. I don't want that here. Inferring from arguments is what lets types drift in the first place, because `single(x)` or a `std::int32_t` decides the C type rather than the header. The context wrappers are being moved to `guarded<&os::cg::...>` in the same pass, so the whole Core Graphics layer stays consistent. The symbol string is still passed by hand because C++ cannot recover a function's name from its address. That leaves one place where the name and the pointer could disagree, and a test should cover it.

Things to watch: the `Ref<os::cg::CGColor>(...)` and `Ref<os::cg::CGColorSpace>` wrappers have to convert to whatever parameter types the declarations use, not just to the local aliases CGColorRef and CGColorSpaceRef. The `static_cast<CGFloat>(alpha)` in copyWithAlpha and the `values.data()` pointer in created must match the declared CGFloat parameter types. Components assigns the result to `const CGFloat*`, so the declared return type has to convert to that. The nil checks through `CoreFoundation::IsNil` and `holdsReference()` don't change. The calls in created also get shorter, which is a small bonus.

Outside this file, the `Function` template probably has to accept a function pointer as a non-type parameter and derive its call type from it, and that needs a look. The colour space, image, pattern and context wrappers change in the same way, so any os::cg declaration that is missing or differs from the old hand-written types will show up as a compile error across those files. I'll fix those declarations rather than cast around them.

For tests, the main guarantee comes from the build: a deliberately wrong declaration should stop compilation. At run time I'd check that each CGColor wrapper still returns what it did before, meaning a copy equal to the source, alpha applied by copyWithAlpha, component counts and values that match the colour space, and Equals true for a copy. I'd also check that each string passed to `Function` names the same symbol as the pointer it is paired with.